Plug-in scanning hosts create and close several instances at once on different threads. The test host callback records every call into shared state with no protection, so a test of that scenario can corrupt its records or crash. The test host must tolerate concurrent callbacks from several instances.

Today the static callback of VstTestHost looks up the active host and then works on it directly. It appends to `calls` and reads `replies` with no guard. I am about to add a test that spins up three threads, and each thread creates and closes instances. Every instance calls back through `VstTestHost::callback`, for example to ask for `audioMasterVersion`. The vector push_back can then race with itself, and that is undefined behaviour.

The simplest fix is a `std::mutex` member on the host. I lock it with a lock_guard for the whole body of the callback, after the null check on `active_`. That covers the record and the reply lookup together, so a reply always matches the call just logged. A per-host mutex is enough because only one host is active at a time.

Tests that read `calls` after the threads have joined need no lock. A test should pin down that concurrent create and close succeeds and that getParameter still returns the expected value on every thread.